The class that records which file a name refers to (device and inode) does not build on Windows, because it relies on POSIX-only types and accepts only narrow names. The toolkit uses wide file names on Windows. It should build there and recognise a file reached through either kind of name, so that a file is removed only while its name still refers to that same file.

Right now FileIdentity stores a dev_t and an ino_t and includes sys/types.h to get them. Those types are POSIX, and Windows has no real counterpart for them. The Windows identity of a file is a volume serial number plus a file index. I will store both parts as uint64_t and include cstdint instead. A 64-bit unsigned field is probably wide enough for the Linux device and inode values and for the Windows ones. Equality stays a plain comparison of the two fields, so operator== and operator!= keep their meaning. I keep one shared storage layout and do not put a separate representation behind ifdefs.

On Windows I add wchar_t overloads of Of and RemoveIfSame, next to the wide overloads FileDescriptor is gaining. On Windows the narrow names are UTF-8, so the narrow overloads probably need to convert and forward to the wide ones. I still need to check the implementation file so that it fills the fields from the right source on each platform.

Tests should check these things. A name gives the same identity through the narrow and the wide path. A missing name gives nothing. RemoveIfSame leaves a name alone once it has been replaced by another file.